The main window's "Cadastro de Vínculo" command is still disabled, because no register window is plugged in for it. A user can't open the link register from the main menu, even though the other registers already work. Wire it up so the command is enabled and opens the link register. It should also be locked like the others while an XML generator run is in progress.

Right now Programa::criaJanela calls registra<...> for each register whose window exists: publicação, receitas dedução, unidade orçamentária, vínculo TCE, ficha extra and órgão/unidade CODLO. The comment above those calls still lists CadastroVinculo with TFrmCadVinculo as pending. A command stays disabled until it is registered, so that is why the button is dead. The fix is one more registra<TFrmCadVinculo>(ComandoPrincipal::CadastroVinculo) call, the include of ui/CadVinculo.h, and trimming the comment so it no longer names a pending window. I'm not adding any special-case wiring, because registra is probably what also hooks the command into the lock/unlock during a generator run. Going through it keeps CadastroVinculo consistent with the rest.

The startup test should add CadastroVinculo to three sets: the commands enabled at start, the ones disabled when execucaoEmAndamento(true) fires, and the ones re-enabled on false. The subgroup lookup's "&Novo" also now opens TFrmCadSubGrupo as a modal. Its test should drive that dialog and check that the new row appears after it closes. That belongs to the same batch of register hookups.